Writing a ZTR trace is slow when it holds many small chunks. Each chunk's zlib compression sets up and tears down its own zlib stream, and that setup costs more than compressing a small block. Writing should stay correct while reusing that setup across the chunks of one file.

Today ztr_zlib calls deflate_zlib. For every block, deflate_zlib makes a fresh z_stream through deflateInit2 at the best level, deflates it with Z_FINISH and ends it. A ZTR file is written chunk by chunk, and most chunks pass through zlib, many of them small. Stream creation therefore dominates. The compression layer is gaining a Deflater that keeps one stream per strategy, default and Huffman-only, and resets it between blocks. ztr_zlib should take a Deflater by reference and call its deflate, passing the same offset of 5 as before. It still fills the format byte and the little-endian size after that call.

The Deflater has to outlive a single call. Its natural owner is the writer, which is why the writer code gains a Writer holding the file and the deflater. That code threads the deflater through apply and add_chunk. The header's comment for ztr_zlib has to change too, because the level and memory settings now belong to the deflater. A test should write a trace that mixes Huffman-only and default chunks. It should check that every chunk inflates back to its input, so a stream reused after reset does not leak state from the chunk before it.